The data entry screen drives the tables screen step by step. Both screens hold the shared engine state, and the data entry screen needs a way to reach the tables screen. The display should be computed once and handed over as a finished view that the tables screen only renders. This keeps the two screens independent. The benchmark for displaying three offset tables must keep working the way the application does.

Today EngVals gets Ang_Disp through a provider set by setTablesScreen. GeomCom_Click calls runDisplaySequence, which walks Ang_Disp through SetColumnHeaders, PlaceTableCells, PlaceTableRules, FillAngleColumns, ShowEngineSummary and FillDisplacementColumns, with CalcGeometry and SortTableRequests in between. It then hides itself and shows the tables. Ang_Disp takes the EngineState to read NumTables and the columns. So the entry screen knows the tables screen's layout steps, and both screens share the state. I am moving the computation into ComputeDisplay, which returns a DisplayView. EngVals emits tablesRequested with that view. Ang_Disp takes only its printer and renders the view with showView. The Navigator connects the signal to showTables, which renders the view, hides EngVals and shows the tables screen.

This benchmark builds the screens by hand, without the Navigator. It therefore has to construct Ang_Disp from the printer alone and stand in for the Navigator with a connect lambda that calls showView, hides the screen and shows the tables. If nothing is connected, the display command no longer shows anything. The benchmark should still end with the three offset tables rendered exactly as before.